Noise scattering misbehaves on rasters only one pixel wide or high. There the pattern centre rounds to 0 and every dot still lands on the first column or row, yet the engine's early stop treats the noise area as empty. Single-pixel rasters should match plain rendering bit for bit.

scatterNoise clamps the noise area to min(width, raster width) by min(height, raster height). With a centre of 0 on a one-pixel-wide or one-pixel-high raster, one of those bounds is 0, so areaPixels is 0. Yet the draws use RandomBelow(0), which yields 0 and puts every dot on the first column or row. The reachable area is therefore at least one pixel in each direction. The covered-area shortcut, which compares count to areaPixels, then works from a wrong area and probably diverges from plain rendering. I'll raise each bound to at least 1 before clamping to the raster size. That matches what the random draws can actually reach, and it keeps the per-dot draws untouched, so the random sequence stays the same.

In the test NoiseThatCoversItsAreaStopsPlacingDotsButNotTheSequence I'll add sizes 1×31 and 5×1. They run with the existing seeds and have the engine check against plain rendering. The comment should explain the zero centre.